The fuzz target for split CISO images carries its own copy of the loop that drives a reader across the image. It opens the image, reads in steps with and without a buffer, reads past the end, reads again after the files are closed, and aborts if any file handle stays open. Other container fuzzers probably repeat the same steps. Each copy can drift from the others. This target should run the one shared exercise so its coverage and its handle check stay in step with the rest.

Today LLVMFuzzerTestOneInput lays the input out into MemoryFiles. It then calls OpenImage on u"\\fuzz\\input.ciso" and, if Open succeeds, reads up to kReadLimit bytes in kStep chunks twice, once with a null buffer and once with a static buffer. After that it reads two bytes starting at the last byte, calls CloseFiles, and reads again. Finally it destroys the reader and aborts if files.OpenHandles() is not zero. This is a general exercise of any IsoReader, not something specific to CISO. The CISO part is LayOut and the sibling names. Other container targets probably repeat the loop, so I want it in one header, fuzz/fuzz_container.h, called as ReadWholeImage(&files, path).

After the move, this file keeps only kMaxSiblings, the sibling names and LayOut. The entry point becomes a single call made when LayOut succeeds. kReadLimit, kStep, <cstdlib>, and the iso_reader and memory_source includes are no longer needed here, so they go. The shared helper has to keep every step: both read passes, the read that crosses the end, the read after CloseFiles, Destroy, and the abort on leftover handles. If the helper drops any of these, this target loses coverage without any sign of it. I still need to check that the header pulls in MemoryFiles and whatever else LayOut uses. I also need to move the other container fuzzers onto the helper so that a single copy of the loop is left.